The function that reads a leading real number from text returns only the value. A caller cannot tell how much of the text was the number, so it cannot go on to parse what follows, or tell "0" from "no number at all". The reader should optionally report how many characters it read (none when there is no number). Existing callers must keep working unchanged.

Today LeadingReal copies the string_view into a std::string, because strtod needs a terminated string. It then calls strtod_l in a C locale and passes nullptr for the end pointer, so the position where the number stopped is thrown away. The fix is to keep that end pointer and, when the caller asks for it, store the distance from copy.c_str(). I add this as an optional size_t pointer that defaults to nullptr, so every current caller compiles and behaves as before. The header then needs <cstddef> for size_t. I considered having callers re-scan the text themselves, but that would copy strtod's grammar: hex, inf, nan, and the backtracking when an exponent has no digits. Those rules are easy to get subtly wrong.

The tests should check the count alongside each existing value. Leading whitespace counts, so " -0.25" gives 6. An incomplete exponent is not consumed: "1e" gives 1 and "1e3x" gives 3. "0x10" gives 4, "1,5" stops at the comma with 1, and "x" and "" give 0. I set the output to a sentinel of 99 first, which proves it is written even when nothing was read. I also keep the one-argument call in the loop.